Today the per-call settings of the random brightness operations (Diffuse, Haze, Disorder) come from the shared module: the progress/busy hooks and the thread count. Haze also writes strength × 10 back into the caller's variable. Each call should carry its own hooks, thread count and cancellation. Haze should leave the caller's strength untouched, so concurrent or cancellable calls don't interfere.

Today these routines reach the busy mark, the progress bar and the thread count through Module1: the operation frame calls m.hooks, and the column loop reads m.threads. So two calls cannot carry different hooks or thread counts, and a call cannot be stopped. The column-run helpers are moving to a CallContext parameter that supplies hooks and threads and stops cancelled calls between two columns. That means Diffuse, Haze and Disorder must accept the context and pass it on to RunDrawingColumns and RunColumnPass. Haze also takes strength by non-const reference. Mul16 writes strength × 10 into it, or leaves it unchanged on overflow, and the caller sees that result. Gradient gets the same cleanup.

I take strength by value, so Haze's Mul16 works on a local copy. The factor stays the same, including the overflow case, where the strength itself is used, and callers no longer need to pass copies. The header comments should describe the factor instead of the write-back. Every call site needs updating. Tests should check that the caller's strength is unchanged after Haze, that the output for a given random state is the same as before, and that a cancelled call stops between columns.